When the two-dimensional view cannot plan a tool path while painting, for example because a tool's step-down depth is tiny against a deep cut, there is no test covering what the user gets. The wanted behaviour is that painting does not throw, the failure is logged as one readable warning and not on every repaint, and the part's geometry is still drawn. That needs a test that pins it down. The view tests also repeat the same setup for fitting a square part and for showing the widget on screen, and that repetition should be cleaned up.

In its paint path, `MyGraphicWidget::paintEvent` already catches the error thrown when a tool path cannot be walked. It turns the message into a QString and emits a warning only when the text differs from `lastError_`, so a repaint with the same failure stays quiet. Nothing in the view tests checks this. A regression could bring back a throw out of the paint event, a warning on every frame, or a blank picture, and no test would catch it.

The way to provoke the failure comes from the fixture. I set tool 1's `setScDepth` to 1e-6 and the first tool path's `setWorkSafeDepth` to -5.0. Five units deep at a millionth per pass should be far more passes than the planner accepts, so walking it probably throws an error whose message starts with "Error: the tool path needs more than". I select the part with an empty `IndexWithTransformations`, call `showAll`, and then grab the picture twice. Both grabs go inside `EXPECT_NO_THROW`. The second grab is there to show that the deduplication holds across paints.

To collect the warnings I install a Qt message handler around the two grabs only. It appends `QtWarningMsg` text to a list reached through a file-level pointer, because a handler is a plain function and cannot capture anything. I restore the previous handler and clear the pointer before the checks on the picture and the warnings run, so a failing expectation there cannot leave the test process with a dangling handler. The test then expects exactly one warning, checks its prefix, and looks at `pixelOf(0, 50)` for `kGeometry` to confirm that the rest of the scene is still painted. When the count is wrong, the failure message prints all collected warnings so the cause is visible.

Checking the prefix exposes a detail in the widget. Today it logs with `qWarning("%s", qPrintable(text))`. That goes through an 8-bit conversion and a printf-style format just to pass a QString along. I want the warning to be the message text exactly. If I switched to the stream form without `noquote()`, the handler would receive the text wrapped in quotes and `startsWith` would fail. So the widget should use `qWarning().noquote() << text`, which means including `<QDebug>`. `<QtGlobal>` was probably there only for the old macro, and it can go if nothing else in that file needs it; that still needs a check.

While I am in this test file, I also clean up. Several `TwoDimensionalView` tests repeat the same three lines: add a part holding the square (0, 0)-(100, 100), select it with empty transformations, and fit the view with `showAll`. They also repeat the pair `view.show()` and `QTest::qWaitForWindowExposed(&view)`. I move these into two protected fixture helpers. The exposure helper returns the wait result instead of asserting inside. That way each test keeps its own `ASSERT_TRUE`, and a failed exposure stops the test at the call site, which an assert inside a helper would not do. `InstancedToolPath` uses the exposure helper too. That implies it shares the fixture base that defines these helpers, which I should confirm.

Ordering matters in some tests and must be kept. In the marker test, `externalClick` still happens before the widget is shown. In the empty-widget test, the resize to zero, the wheel event and the resize back still come before exposure. The new test never shows the widget on screen. It relies on `grab`, which renders through the paint event.